The character limits on the student entry boxes (last name, first name, student ID, grade level, book number, phone) are bare numbers buried in the constructor. Other code that needs the same limits cannot share them, so the values can drift apart. Each limit should be defined once and reused.

Right now the StudentFieldBoxes constructor passes literal widths to MakeBox: 10 for last name, 8 for first name, 10 for student ID, 2 for grade level, 6 for book number and 15 for phone. Those numbers say nothing about what they mean. Anything else that cares about field length, such as validation, storage or tests, has to copy them and hope they stay in sync. I want named constants, like kMaxLastNameChars and kMaxPhoneChars, that the constructor uses in place of the literals. They probably belong in a header so other code can include them, not in this file's anonymous namespace.

The values must stay exactly as they are: 10, 8, 10, 2, 6 and 15. Otherwise this becomes a behaviour change and not just a cleanup. I should also look for other places that hard-code the same limits and point them at the constants. A test should check that each box's limit equals its constant, and that the constants still hold the current numbers.